The object that holds the shown day has grown into a catch-all. Calendar visibility and day marks, moving to a picked or found day, reloading after an import, and keeping the crash journal all go through it, and the dialog also keeps a one-line forwarder for the journal. That makes the window's wiring and the tests hard to read, because everything reaches through `day()`. I want each of those jobs to have its own owner, reachable from the dialog by name, so that callers say what they mean. Behaviour must stay exactly the same.

Today the window wires everything through `m_dialog->day()`. The calendar's `dayPicked` callback captures a `ShownDay&` and calls `onDayPicked`. The `selectionMoved` and `dayStatesRequested` callbacks call `onSelectionChanged` and `onDayStatesRequested` on the same object. The search window and the earlier-years menu call `day().showFoundDay`. `tap` checks `day().calendarVisible()` before and after the dialog handles the command. The journal timer calls the dialog's `keepJournal`, which only forwards to `m_day.keepJournal()`. One class answers for navigation, the calendar and journaling, and every caller has to know that.

The dialog is being split so that these concerns have separate members: a calendar, a navigation object and a page journal. Each gets its own accessor, and the `keepJournal` forwarder goes away. The window has to follow. Picking a day and showing a found day move to `navigation()`, selection changes and day-state requests move to `calendar()`, the visibility check becomes `calendar().visible()`, and the timer calls `pageJournal().keep()`. I could keep the forwarding methods on `ShownDay` or on the dialog so this file stays unchanged. That would leave the god-object shape in the public surface, and callers would never learn the real owners, so I'd rather point each call at its owner directly.

The lambdas capture references, which is only sound if the dialog's members outlive the window's callbacks. That was already true for `day()`, and these new objects are also plain members of the dialog, so the same lifetime holds. I capture `navigation` and `calendar` by reference the same way `day` was captured. `commitComposition()` still runs before a pick, so the IME text lands before the day changes. The earlier-years menu still reads the selected day from `day().selectedDay()`, because that state stays with `ShownDay`. The journal timer keeps its `m_destroyed` guard.

The import action needs the navigation object as well, because reloading from the data folder moves there. Its signature takes a `DayNavigation&` alongside the `ShownDay&`, and the menu entry passes both. `ShownDay` is still passed, probably for other reads inside the import, so I won't drop it without checking. Other callers of `importWithDialog` or `importIntoDiary`, if any, need the same update. I also need to check that nothing else calls `keepJournal` on the dialog, since it no longer exists there.

The existing tests should pin this down with their expectations unchanged. The only edits are which accessor each test goes through: `calendar().scanDayMarks()`, `calendar().onSelectionChanged()`, `calendar().onDayStatesRequested()`, `navigation().onDayPicked()` and `calendar().visible()`. Those tests cover fresh marks after the calendar is shown, no rescan when it is hidden, rescans only when the month number changes, a pick closing the calendar and storing the day left behind, and four-digit year bounds. If they pass with identical assertions, behaviour is preserved. A check that the keyboard still takes the calendar's keys after `CMD_CALENDAR` opens it would be worth having too.